In the TINFOR C91 converter window, the folder Browse button is meant to fill the company box from the journal file the user picks, and the folder box from that file's directory. When the path to that file has a dot or digits in its parent folders, for example "tinfor.v2/datos/020ASIE", the company number can come out wrong. It should come only from the chosen file's own name, and the folder box should end with a trailing slash.

When the user clicks the folder browse button, the window opens a file dialog titled "Buscar Directorio Datos Tinfor C91" and derives two values from the chosen file: the company code and the data folder. I suspect the code scans the whole path string when it looks for the leading digits or cuts at the first dot. That way a folder such as "tinfor.v2" leaks into the result. The fix is to take the stem from the file name alone, e.g. via std::filesystem::path::filename, before extracting the number. Fixing the parsing by searching from the last separator in the full string is the more fragile alternative. The folder box gets parent_path plus a trailing "/". That format still needs a check against what the run code expects.

The test should pin exactly this case. It writes an empty "tinfor.v2/datos/020ASIE" under the temp directory and drives the modal dialog with testing::WhenModal. There it checks the dialog title, selects the file and invokes accept. After clicking browse_button("folder"), it asserts that the company box reads "020" and that the folder box reads the journal's parent path with a trailing slash. The test file also needs the QFileDialog include.